Decoding sextet-encoded text through an inverse table is slow on large inputs. It does a range check and a table lookup for every character, then shifts and masks one sextet at a time, even though almost all of the input is unbroken runs of alphabet characters. It should get faster on that common case. Output must not change, including when the input has characters outside the alphabet or is cut short.

Today DecodeSextetsByTable walks the text one char at a time. For each byte it tests whether the byte lies in 0x21..0x7F, reads table[byte - 0x21] or takes 64 if the byte is out of range, and skips any value above 63. Otherwise it shifts the value into the accumulator and writes bytes once missing reaches zero. The cost comes from doing all of this branching per character in the hot loop. My plan is to build a full 256-entry value_of array once per call, filled with 64 except for the range the table covers. That removes the range check from every lookup. Then, whenever missing is 4, meaning no partial group is pending, and four bytes are left, I look up all four together. If the OR of the four values is below 64, all are valid and I write three bytes at once.

If any of the four is invalid, I fall through to the existing single-character path. That keeps the skipping behaviour and any partial tail exactly as before. The fast path only runs at a group boundary, so the accumulator state stays consistent. Tests should check input with characters outside the alphabet scattered at every offset inside a group, bytes at or above 0x80, and lengths that are not a multiple of four. In each case the output should match the old decoder's.